The SPI EEPROM and NOR flash models each carry their own copy of the write-enable latch, the status register with its non-volatile bits, and the "WEL clears when the cycle finishes" rule. The copies already differ in small ways and are hard to keep in step. All chip models also read time from one process-wide clock, so tests cannot advance time for a single chip or run chips independently. I want the write-enable and status behaviour defined once for SPI parts that use it, and every chip to take its clock at construction, without changing observable chip behaviour.

Right now NorFlash and SpiEeprom each hold wel_, welClearsWhenReady_ and nonVolatile_, and each has its own settle(), status(), statusRegister(), setStatusRegister(), acceptsMode() (modes 0 and 3) and powerCycle() code that clears the latch and calls endCycle(). NorFlash adds refuse() and accept(), and handles WREN and WRDI with count_ == 1 inside finish(). SpiEeprom does the same work inline: startCycle() followed by welClearsWhenReady_ = true. Apart from the EEPROM keeping WEL on a protected write, the only real difference between the two is which status bits count as non-volatile. For the EEPROM that is 0x8C (BP0, BP1, WPEN). For the flash it is the block-protect mask plus SRWD, where the mask is 0x3C from 8 MiB up or on the EWSR variant, and 0x1C otherwise.

I'll move that shared state into an intermediate base between MemoryChip and the two SPI chips. The base gets its non-volatile mask at construction and offers nonVolatile(), storeNonVolatile(), writeEnabled(), accept(), refuse(), resetWriteEnable() and takeWriteEnable(opcode, count). Each chip then drops its private copies and the WREN, WRDI and RDSR constants. I could push the latch into MemoryChip instead, but the I2C EEPROM and PageBufferedFlash have no WEL, so that would weigh them down. A mixin would not work either, because the state has to sit next to busyUntil_ and the mutex. The flash needs the block-protect mask in two places, the base constructor and blockProtectMask_, so I'll compute it in one small helper and make the member const.

For the clock, MemoryChip takes a shared_ptr<SimClock> and falls back to a standalone clock when given none. busyLocked() and startCycle() read clock_->now(). startCycle() no longer applies SimClock::scaled, so scaling probably belongs inside the clock now. Any remaining callers of the static scaled() need a look. endCycle() sets busyUntil_ to the clock's current time instead of a default time point, because an injected clock's epoch may not sit near zero. Every chip constructor, including I2cEeprom and PageBufferedFlash, gains the clock parameter, and whatever code builds chips has to pass one along.

There are several edge cases. In NorFlash::finish(), takeWriteEnable runs first and returns early for WREN and WRDI, and I read writeEnabled() once into a local. The old code checked raw wel_, so I must confirm that writeEnabled() gives the same answer at deselect time. It should, since settling happens when the chip is selected, but I'll check. The flash still calls refuse() when a protected WRSR or page write is attempted. A protected EEPROM page keeps WEL, and I'll note that in a comment so nobody "fixes" it to match the flash. On the EEPROM, takeWriteEnable joins the ignored_ and count_ == 0 early return in deselect(). powerCycle() on both chips calls resetWriteEnable(), which must also end the busy cycle, since the explicit endCycle() call goes away.

Whether RDSR is still answered correctly after its constant leaves both files depends on the base handling the status read. The transfer() paths need checking to be sure nothing still refers to it. The EWSR variant still gates WRSR on statusWriteOpen_ rather than WEL, and that stays in NorFlash.

Tests should drive a chip with its own clock and cover these cases: WREN then page program sets busy; WEL and busy both clear only once the injected clock passes the cycle time; WRDI clears the latch. A protected flash write drops WEL, while a protected EEPROM write keeps it. WRSR is refused when SRWD or WPEN is set and WP is asserted. setStatusRegister() masks to 0x1C/0x3C plus SRWD, or 0x8C on the EEPROM. A power cycle clears WEL and busy. A null clock still yields a working chip.